The progress line keeps showing "约剩 …" (time left) even after a pass has ended, whether it finished, was stopped or failed. That misleads the user into thinking work is still going on. An ended pass should show its counts and notice without a time-left estimate.

Right now `PassProgress::text()` appends " · 约剩 " plus the duration whenever `msLeft()` gives a value and `m_remaining > 0`. It has no idea whether the pass is still running. A pass that is stopped or fails partway still has items remaining, so its final line keeps an estimate that no longer means anything. The progress object does not know the run state, but the caller does. So I'd rather have `text` take a `withTimeLeft` flag, defaulting to true, than give the progress model a copy of the running state to keep in sync. With the default, callers that don't care keep their current output. Only the time-left part is skipped. The counts, retries, cache and notice all stay.

Callers that show a line after the pass ends need to pass false. `TForm9::showCount` already checks `m_conversion->isRunning()` for its outside-China note and is a probable candidate, but each call site needs a look. A test should check that `text(false)` leaves out "约剩" even when items remain, and that `text()` keeps it.